The clipboard copy still takes the design, view, results and an optional Monte Carlo list as separate arguments. Whether the bed's handles are shown is no longer stored in the design. The copied picture should be drawn from the same scene state as the window, with no argument lists to keep in step by hand.

The copied SVG's root element is also patched by searching the text. Any root that does not match the expected layout can yield a malformed or wrongly sized document. The copied SVG must state exactly 100.01 mm on both sides and stretch freely, whatever the generator writes.

Today RenderSceneSvg, RenderScenePng and MakeClipboardMimeData each take a DesignRecord, ViewState, ResultBuffer and an optional pointer to Monte Carlo points. They pass all four to PaintClipboardScene, which hands them to PaintScene. PaintScene now wants a separate flag for the bed handles, and that flag belongs to bed-editing state, not the design. So the clipboard path has to read it from somewhere. The scene-wide model is the natural source. It probably also lets the current Monte Carlo points be looked up rather than threaded in by the caller. I plan to collapse the three public functions to a single const SceneModel& and let PaintClipboardScene pull out design, view, results, bed_edit.bed_handles_shown and CurrentMonteCarloPoints(scene) itself.

The SVG root fix is the other half. FixSvgRoot converts the bytes to a QString and takes the first "<svg". It treats everything up to the next '>' as the root tag. Regular expressions then swap double-quoted width and height values, strip any preserveAspectRatio, and append preserveAspectRatio="none". The search has no idea of XML structure. A '>' inside an attribute value cuts the tag short. A single-quoted width or height is left alone. An "<svg" inside a comment before the real root would be rewritten instead. For now the generator's output happens to suit the search, but the code relies on that without checking it.

The sturdier route is to parse and re-emit. I plan to stream the document through a QXmlStreamReader into a QXmlStreamWriter. Every token is copied unchanged with writeCurrentToken except the first start element, which is rebuilt. I could keep the text search and just tighten the patterns, but that still assumes a serialisation layout. A full DOM would be heavier than a one-element edit needs.

Rebuilding the root has traps. The reader reports namespace declarations apart from attributes, so I must re-emit them myself: the default one with writeDefaultNamespace and prefixed ones with writeNamespace. Otherwise xmlns and xmlns:xlink vanish, and renderers no longer treat the result as SVG. Among ordinary attributes I drop width, height and preserveAspectRatio by qualified name and copy the rest. viewBox in particular must survive, since free stretching depends on it. Then I write the new size from kClipboardSizeMm with two decimals plus "mm", and preserveAspectRatio="none". Once the root is written, a flag makes every later start element pass through untouched. If the reader reports an error, I return the original bytes unchanged rather than a truncated copy, which matches the old function's fallback when it found no root. The XML declaration and the closing tags come through writeCurrentToken.

Beyond this file, the clipboard framing code and both clipboard test fixtures need changing. The fixtures can derive from SceneModel instead of holding their own design, view and results. Whoever calls MakeClipboardMimeData from the window or menu action needs a look too, so that it passes the live scene model. The error-map painting tests now call PaintScene with an explicit bed-handles flag, since that no longer comes from the design.

For tests, the existing root test should confirm that the first start element is svg, with width and height both at 100.01 mm, the viewBox intact and preserveAspectRatio none. It is worth also checking that the document still parses end to end and renders the same image as before. The position checks, which place the red generator pixel at the same spot in SVG and PNG whatever the scroll, should keep passing unchanged. That shows the copy still leaves the view alone.